The framework class registry doesn't cover the attribute types (value, string and range attributes and attribute composites) or the state class. These can't be looked up or restored through the registry when persisted data is read back. Register them alongside the existing framework classes.

Today GFrameworkClasses builds a static table of RWClassRegistration entries through the Entry<T>() helper. It covers GConfiguration-era types like GPersistableLong, GPersistableULong and GPMDVersionInfo, and reports the table size through std::size. Anything missing from that table probably can't be created by class ID when a persisted stream is restored. The attribute classes and GState are core persistable types, so they belong here. The fix is to include their headers and append Entry<GValueAttribute>, GStringAttribute, GRangeAttribute, GAttributeComposite and GState to the same array. Appending keeps the existing entries in their current order. I'd rather extend the single table than add a second registration function, because callers already rely on one count-and-pointer pair.

Each of these classes probably needs the same static metadata that Entry<T> reads from the existing types. I still need to check that in their headers. A test should confirm that the returned count grows by five, and that each new class ID resolves through the registry and round-trips through persistence. It should also check that no class ID duplicates an existing entry.